When a profile sits in a folder where the program may not create new files, loading it fails with "Cannot create file …" at the end of every read. That happens, for example, when the program is installed in a directory the user cannot add files to, even though the profile file itself may still be writable. A profile file that has no write permission at all should also load without trouble. Wanted: such profiles load fully and are updated in place, or left exactly as they are. Only a truly unwritable location, such as a read-only mount, should still report the error.

At present the store saves a file by writing a temporary file beside it and replacing the original with it. That protects the old contents if a write fails, but it means every save needs permission to add a file to the directory. The profile loader writes the profile back at the end of a read. So in a directory where no new file can be created, `ProfileThatCannotBeWrittenFailsAtTheEndOfEveryRead` shows the load throwing an `AppError` whose text starts with "Cannot create file \"<path>\". ". That happens even when the profile itself could be written directly.

I don't want to drop the replace through a temporary file, because it is what keeps a failed write from damaging the old contents. I also don't want to swallow every error, because a location that really cannot be written should still say so. The store should instead fall back to writing the file in place when no temporary file can be made but the file is writable. When the file has no write permission at all, the store should read it and leave it alone. A symlinked file that is write-protected should be left alone too. Root ignores directory permissions, so the in-place test still skips when `UnwritableDirectory` doesn't work. The error case moves to a read-only mount, which needs root, so that test skips unless the mount is real and takes effect.

The tests should pin three things. First, a profile in the locked directory loads, with height 36 and options " -b 800k -bitexact ", and its bytes come out identical to what was written. Second, the read-only mount still produces the "Cannot create file" error at the end of every read. Third, a profile with only owner and group read permission loads whole, with height 18 and options " -b 800k", and its bytes stay unchanged. The mount test needs a `ReadOnlyDirectory` helper under support.